When an input's timestamps jump forward partway through, for example a recording with a 20-second hole in its clock, the converted file carries that hole into the output. It ends up far longer than the audio it holds. The conversion should close the gap so the output length matches the real audio, and it should log the discontinuity once so users can see what happened. Separately, a job's recording-time limit and file-size limit should actually stop the conversion: cut off at about the requested length, and soon after the size is passed.

I think the conversion loop passes input timestamps to the muxer with only a time-base rescale. So a forward jump in the source becomes a gap of the same size in the output. I still need to check the loop to confirm that. For a two-second clip with a 20-second jump, the output would report about 22 seconds even though only two seconds of samples went in. The fix belongs in the loop, which has to notice a jump well beyond the expected next timestamp, fold the excess into a running offset and log it once. The two job limits also live in that loop. Recording time should stop reading once the output reaches the requested duration. File size should stop writing once the written bytes pass the limit, not run to the end of the input.

The hard part is building an input with a jump. A WAV file can't hold one, because its timestamps come from the sample count. So I'm writing a small helper that muxes 16-bit mono PCM into Matroska through libavformat directly and gives every packet an explicit pts. Besides the path, the helper takes three values: total seconds, the point where the jump starts, and the jump size. Packets are blocks of 1024 samples, and each one gets the jump added once its starting sample is at or past `before * 44100`. Because 44100 is not a multiple of 1024, the jump actually lands on the first block boundary after one second. That is fine, because the test only cares that exactly one jump exists. The helper copies the samples with `std::memcpy`, so the file needs `<cstring>`.

For the output I'm using WMA rather than WAV, because an ASF-based container keeps packet timestamps, so an uncorrected gap would show up in the probed duration. The test checks two things. First, the reported duration stays close to 2.0 seconds, with a 0.15-second tolerance for encoder padding. Second, exactly one log text starting with "timestamp discontinuity " appears. That second check guards against a detector that fires on every packet after the jump, or one that re-triggers because it compares against uncorrected timestamps. I check the value loosely with a substring match on "discontinuity 2000", which accepts the 20-second delta whether the message reports it in milliseconds or with more digits. I don't want the test tied to a unit I may still change.

Logging needs a verbose level. I set `JobLogLevel` both before and after `Open`, because I'm not sure whether `Open` resets the job's settings. I read the messages with `LogTexts(1)`. I'm not certain what that argument selects, so I'll confirm it returns the level at which the discontinuity message is emitted.

For the limits, a three-second stereo WAV with `SetRecordingTime(1000)` should decode to about one second of frames, within 0.1. For `FileSizeLimit = 100000`, the file should end up larger than 100000 bytes, since the check can only trip after a write pushes it over. It should also stay under 100000 plus 70000 bytes. That allows one muxer flush and the header and trailer overhead, but it fails if the loop keeps going to the end, since three seconds of 16-bit stereo at 44.1 kHz comes to roughly half a megabyte.

These bounds capture what I want. The limit ends the loop promptly, and it is not enforced before anything is written.